Two File menu commands, "Open in Editor" and "Statistics", still sit among the commands this build marks as not built, so they stay greyed out even now that their features exist. They should follow the normal rules instead. Open in Editor should always be usable. Statistics should be usable whenever the current file kind allows it. Until then, students cannot reach working features from the main menu.

Right now setupMenus runs FileOpenInEditor and FileStatistics through MarkNotBuilt together with the truly unfinished commands, which keeps them disabled and silent. The menu test says the same thing. It lists both actions among those that must stay disabled, and for Statistics it checks only MenuItemEnabled, which is the state the file kind would give "for when the commands come". The fix is to take these two actions out of the not-built list. The enabling logic that already reads the file kind then takes over. I won't add a special case, because the existing menu-state path is what should govern them.

In commandsNotBuiltStayDisabled I'll drop both actions from the must-be-disabled loop. I'll then assert that FileOpenInEditor is enabled, and that FileStatistics's actual isEnabled equals kind >= 0, so the test pins the real action state and not just the computed one. With more commands live, other tests may now meet extra modal windows, such as the start-up tips or a "Test Results Saved" message. Those tests need to switch the tips off or answer those dialogs so they don't block.